The message shown after decryption for renamed files says the collision was with another file of the same run. Files also get renamed when a file of that name already exists at the destination. The English and Chinese texts should describe the conflict accurately in both cases.

Right now `msgRenamed` in the English table says files were restored under another name "as another file of this run has the same name". The Chinese table makes the same claim. That explains only one cause of a rename. A file is probably also renamed when the target name is already taken by something that was there before the run, and then the message is wrong. I am rewording both strings so they just say a file of that name was already there. That covers both causes without the program having to track which one happened. I am not splitting this into two separate messages, because that would need new table fields and different logic at the call site.

The `noteRenamed` format "%1 → %2" stays the same. Any other language tables that carry the old wording probably need the same rewording, and I still need to check them. A test should check the exact text that appears when a decrypted file collides with a file that already exists.